The HTTP wire-format code repeats itself in several places. Comma-list splitting is written twice: once in the wire-format code and once, privately, in the header helpers. Content-Length parsing is duplicated in the header helpers. Host comparison without case is hand-rolled, and there is an unused two-argument read_header_block overload. The wanted outcome is one shared implementation of each of these. Readers would then behave the same everywhere and be maintained in one place.

The header helpers keep their own list_elements, which splits on commas, trims blanks and drops empty elements. They also keep add_length_value and read_lengths, which re-implement the digit-only, 64-bit, all-values-agree check that read_length_list already does. I will expose list_elements from the wire-format header, built on the existing for_each_list_element. The helpers can then import it, and get_content_type_and_length can call read_length_list with the single header value. If that fails, it still falls back to lexical_cast, as before. I need to check that trimming and empty-element handling match between the two splitters, so callers see no difference.

The two-argument read_header_block only forwards to the three-argument form with an ignored string. I will drop it and fold its comment into the remaining declaration. Any callers still need a look. same_host can reuse same_header_name for the host, while still comparing ports. In http_fetch, length_framed_ seems always set together with persistent_ when not chunked, so I will drop it and test persistent_ instead. Tests should pin down list splitting with blanks and empty elements, and Content-Length lists like "42, 42".